The append tests need to run the real card tool under conditions a plain process start cannot give: a memory limit set by ulimit, or its standard streams closed. Today the tool is always launched directly, so such cases cannot be exercised. The tests should be able to run it through a shell that prepares those conditions first.

Today runProgram sets LC_ALL to the requested locale, drops LANGUAGE, and starts VELMORA_CARDS_TOOL directly with the given arguments. If input is given, it waits for the start, sleeps briefly and writes the input late. That covers locales and slow input. It gives no way to cap memory, which the "a large input in little memory" row needs to show that an append of a hundred thousand rows does not hold its input in memory. It also gives no way to start the tool with its standard streams closed for the "closed" row. Both are easiest to set up in a shell, with a ulimit or with redirections that close the streams, before it execs the tool.

I'll add an optional shell argument. When it is empty, the tool starts exactly as before, so existing callers are unaffected. Otherwise I start sh -c with that command, pass the tool's path as $0 and the arguments after it, so the command can end with exec "$0" "$@" and keep the arguments' quoting intact. Going through a shell is simpler than adding setrlimit or fd-closing code through QProcess hooks. The environment still applies to the shell and so to the tool, and the late input still goes through the pipe. The tests should check that the limited run still appends the new book and reports the duplicate at line 100001. They should also check that the closed run exits 0 and that no message lands in the card file.